Two problems when entering or editing trips. First, a co-payment typed while the co-payment choice is still "KEINE" is silently dropped on save, even though the user entered an amount. Conversely, a trip with "Grenzbetrag" or "prozentual" chosen but a co-payment of 0 is saved as having no co-payment type at all. The saved type and amount should match what the user entered. Second, editing a trip whose tariff has a small percentage discount, such as 0,4 %, leaves the discount position at its old amount instead of repricing it as a discount.

Today, writing a trip decides whether there is a co-payment with one condition. Co-payment must be allowed for the case, the choice must not be `TZuzahlungsArt::Keine`, and `Zuzahlung` must be non-zero. Only then does it write "02" or "01" and the amount. Otherwise ZuZaArt is null and the amount is 0. So an amount typed under "KEINE" disappears, and a chosen type with amount 0 also disappears. Both are the user's intent being thrown away. The condition mixes two questions, "is there a type?" and "is there an amount?", that need separate answers.

I want one place that answers "which type does this trip get written with". A chosen Grenzbetrag or Prozentual gives "02" or "01", even at 0. "KEINE" with an amount gives the type that amount implies. "KEINE" without an amount, or a case without co-payment, gives an empty string. Writing the trip then just asks that accessor. An empty answer means null type and 0 amount, otherwise the type and the amount in whole cents. The rule for inferring a type from an amount is "02" for 5, 10 or the full price, else "01". That rule already lives in `ZuzahlungNormalisieren`. I'm pulling it out as `preis::ZuzahlungsArtFuer`, comparing in cents so float noise doesn't flip the result, and using it from both places. That way loading and entering agree.

I also want an entry point for a typed amount, instead of the UI poking `Zuzahlung` directly. It should do nothing for a case without co-payment. It recalculates positions first so `Preis` is current. It clamps to between 0 and the price, using max(0, Preis) so a non-positive price can't invert the bounds. If the choice is still "KEINE" and the amount is non-zero in cents, it sets `ZuzahlungsArt` from the inferred type. If the user later clears the amount, the choice stays where it was set. The accessor still handles the "KEINE" case by looking at the amount, so saving stays consistent either way.

The discount bug is in `AendereLeistung`. It copies `PctAbschlag` into the row only when `std::lround` of it is non-zero. For 0,4 % that rounds to 0, so the position loses its discount marker and is priced as an ordinary one. The fix is to test the raw value against 0. `AbKm` keeps its lround check, since kilometre thresholds are whole numbers and I'm not touching that here.

For tests, I want a table of cases: "KEINE" with 7,50 typed saves "01", with 5,00 saves "02", and with 0 saves an empty type. Grenzbetrag at 0 saves "02" and Prozentual at 0 saves "01". I'll add a tariff with a 0,4 % discount position, named "Rabatt". That changes the expected tariff name list. Editing a trip on it should then reprice the discount position.